The day, month and year sales reports (and their returns shape) are slow to show anything on a long date range. Before the first screen appears, every document line in the range is grouped by warehouse, period and goods. Users only need the first screenful at once. The rest can follow as they scroll or when totals are asked for.

The first windows should come from the earliest periods alone when those periods hold enough rows. The rows must be identical to what the whole range gives, in the same order. When the earliest periods fall short, the report should read the full range as it does now.

Today the period shape's source builds one grouped SELECT over the document table and its `_2` lines. It puts the date range from the params into the WHERE clause and groups by `a.CKID`, the period text of `a.dDate`, and the goods columns. Every window the list model fetches therefore depends on that grouping over the whole range. On a long range the first window waits for all of it. The list model probably already lets a source carry a smaller "head" query that serves the first windows in key order. I want the period reports to supply one.

Grouping is what makes this delicate. A head that stops partway through a period would give partial sums for that period, so the rows would differ from the full result. The head bound therefore has to fall on a period boundary. I plan to count the first N documents of the table inside the range and return the start of the period after the one holding the Nth document. If that bound reaches the end of the range, or there are fewer than N documents, it returns an invalid date, meaning no head. Inside the catalogue I turn the grouped SQL into a small lambda over a range. The same text then serves both the whole range and the range cut at the head end, and the two cannot drift apart. Counting documents rather than grouped rows is cheap. It is only a guess at whether the head fills a window, and the list model's fallback covers a wrong guess.

The filters are the awkward part. The audit state is applied in the grouped query, not when the bound is chosen. So the head may hold fewer rows than a window, and the model then has to run a second statement over the whole range. Times matter too. Rows at midnight just past the bound must be left out, and rows late in the evening just before it must be kept. Other cases to cover are a range that begins mid-month, the returns shape on `SXTH`, and an empty first year.

For the bound itself I seed 51 days from 1 March 2026 in one transaction, which keeps the many inserts fast. Each day gets three deliveries: midnight, noon (unaudited every third day) and an evening one of that day's own goods. Odd days also get a return. With five documents asked for, the fifth delivery is the noon one of 2 March, so the day bound is 3 March. The other cases are these:
- Month gives 1 April.
- Mid-March gives 17 March.
- A year that covers the whole range gives an invalid date.
- A range holding a single month gives an invalid date.
- A one-day range with too few documents gives an invalid date.

For the report, each row runs the whole query first. It then sets `headEnd` on the params and builds the list source, checking that a head is present. The model gets a window of 16 and is sorted by the shape's sort column. The test checks `statementsRun()`: one statement when the head fills the window, two when it falls short. The "short" rows are audited-only and unaudited-only with a short head, and the empty first year. After `ensureTotals` the test compares every cell of the model with the whole-range rows, so rows past the head keep coming through unchanged. It also asserts that the whole result has more than 16 rows, so a window really is exercised.

The catalogue needs `FirstPeriods.h`, and the query runner has to fill the head from `headEnd`. That plumbing still needs a look to confirm it passes the shape and filters through unchanged.